When the merchant signs out in the chat view and signs in with a different shop account, the program keeps running as if nothing changed. It answers the new shop's buyers with the first account's keyword rules and writes to the first account's logs. It also keeps offering that account's settings. The program should notice the switch and stop replying for the rest of the run. The floating bar and a single message should tell the merchant to restart. Signing in again with the same account, including through the login screen's failed answers, must still work as before.

Today the account folder is chosen once, from the first signed-in user name, and everything after that assumes the chat view keeps showing that account. A sign-out and a sign-in as another merchant go unnoticed. The chat page check keeps matching the folder's rules against the new shop's buyers, sends replies, and appends to that folder's operation log and keyworderrorlog.txt. Nothing on the floating bar hints that the rules in use belong to someone else.

The fix spans several layers. Account storage needs to decide when a reported name counts as another account. The shop watcher and the chat page check both need to act on that decision, because either may see the user-info response first. The floating bar needs to show the change. Each layer gets its own unit test. I want one end-to-end test in the shop session suite that drives the real platform simulator, the real browser bridge and the real bar, to prove the pieces fit together.

The trickiest part is telling a real switch apart from transient answers. When the merchant signs out, the view shows the login screen and its info responses report failure. A success can also arrive without a name. None of these may count as a change. So the test first signs out and back in as the same merchant, reloading the chat view through QtBrowserBridge and waiting for the login element and then the workspace. A new buyer must still get a reply, accountChanged must stay false, and the shop label must still show kShopName. Only then does it sign in as the second merchant.

After the switch, the test checks the effects that matter to the merchant. No reply goes to the new buyer within a few seconds. The count of "[自动回复]" lines in the operation log is unchanged. The miss log is byte-for-byte the same. The shop label turns into the notice "账号已更换，请重启Korvane" and must not be elided. Exactly one message box appears. Its text begins with "平台上登录的账号已更换，自动回复已停止。" and names the first merchant in quotes, so the merchant knows which account's rules were stopped. A MessageBoxAnswerer answering Ok collects these texts. The badge still counts the new conversations, so I use it to know a check has run before asserting that nothing was sent.

The first account's configuration must not leak to the new shop. Opening settings from the bar and choosing the reply-debug menu item should each produce one more message box, three in total. The settings window should stay closed. Toggling keyword replies from the bar should leave "keywords-reply" at "true" in the system ini. This part also relies on the bar showing the change even though setShopName and its tooltip keep getting called by the normal update path. The bar therefore has to ignore those calls once the change is shown.

Finally, the decision holds for the whole run. When the first merchant signs in again, a new buyer is still not answered, the label still shows the notice, no further message box appears, and the log count is unchanged. Flipping back would mean trusting a folder that has already been fed the other shop's conversations, and a restart is the clean way out. This also keeps the notice to a single message rather than one per sign-in.